The client shell's login test builds the shell with empty services: no monitor, no quota and no index manager. It only checks that the login form hides and that the user name appears. It never checks whether logging in brings up the index database on the user's chosen destination drive. The test should run the shell with the program's real services, minus the monitor, against a sandboxed destination drive. After login it should confirm that the main controller has a database manager.

Today the test constructs ClientShell from a default TXMainControllerServices. That set has no index manager at all, so a login can only prove the UI flow. The test says nothing about whether the main controller gets a dbManager() once the user is in. I want the test to exercise that path. So I start from programServices(), the set the program itself uses, and clear startProgram so no monitor is launched in the test process. The index manager then needs a destination. I make a directory under the sandbox's volumes(), set the Tarnix user name to "demo", and write that path into the DestinationDrivePath application file through TXSupportFileManager. Keeping the whole setup inside the fixture's sandbox means nothing touches real volumes. The user name has to match the one the form logs in with, or the manager would probably look for another user's file.

The login fixture elsewhere gains a matching chooseDrive helper. Its indexWorkersAlive counter becomes a std::atomic<int>, because a stopped worker is destroyed on another thread. That suggests real workers here may also tear down off the main thread, which I should keep in mind if this test turns out flaky. The new expectation is simple: after the existing checks on the button text and loggedInUserName, shell.mainController().dbManager() is non-null.